Searching a large dictionary does not keep up with typing. Each keystroke rescans every line byte by byte, even when the new text only narrows the previous keyword. The search needs to be much faster on big tables and short, one-letter keywords, and fast while typing and deleting. It must still list exactly the same rows, in the same order, with the same total count, under any row limit, with or without ignoring case. It must also stay correct at code page 932 character boundaries, where second bytes can look like ASCII letters.

Today the matcher walks each line with FindBytes and checks each hit with a forward character walker (CharStarts), so a line costs linear time. The whole table is scanned on every keystroke. SearchEntries then ranks and cuts the rows itself. That is simple and correct, but it is slow on large tables. I am replacing it with three faster paths. A scan reads the table 64 bytes a step and compares a token's first and last bytes in masks. An index lists, for single bytes that begin a character, the lines that contain them. A narrowing search reuses the previous keystroke's matches when the new text can only find fewer lines. Ranking and row capping move out into ArrangeMatches, and the keyword trimming moves into SearchedText, so the fresh search and the narrowing search share them.

The risk is that the fast paths disagree with the old results in rare byte patterns. So the tests I am writing compare each path against the byte-by-byte reference, testing::MatchesInOrderBaseline. The new scan decides character starts by looking back over a run of lead bytes (BeginsChar). A hit is only ambiguous after such a run. So the random tables must include runs like \x81 \x83 \x9F \xE0 followed by bytes such as 'a', '@', \x5C or \x80 that could be trail bytes. Lines should run up to about 70 pieces, so characters straddle the 64-byte edges and lines span one or two steps. Keywords are cut from real lines at up to 90 bytes, which pushes tokens past 64 bytes, where the scan hands off to FindBytes. Five-token phrases go past the four tokens matched in one pass. Row limits of 0 to 19 check that the early stop still yields the first rows in table order.

The helper that builds test tables now indexes letters, because the program searches indexed tables. Each random table is also searched unindexed, so both routes get compared. A separate test pins the index's bounds. In ア (83 41) and 表 (95 5C) the second bytes are no letters, so 'A' must find only lines 1 and 2, and \x5C must find nothing. A lone lead byte \x83 at a line end still counts. A space has no entry, and linesWithChar returns null for it.

The index goes stale when a second file is appended after indexing. In that case linesWithChar must return null for a new letter, and the search must fall back to the scan instead of trusting a partial index. The test appends 'y' lines after 70 indexed 'x' lines and expects lines 70 and 71 both before and after reindexing.

The edge cases for the fresh search are an empty table with empty, single, multi-token and 999-byte keywords, which must give no rows and a zero total. A 999-byte keyword, probably the longest kept, must match only where it occurs whole.

For narrowing, a generated dictionary plus a few tricky lines is typed and then erased a byte at a time. After each step the narrowed rows and total must equal a fresh SearchEntries call, under limits 0, 1, 3 and 50. A limit that cut the rows must not make the narrowing miss lines, so the narrowing has to keep every match, not just the displayed rows. Erasing must widen the results again. After forget(), a different table must give its own count and not reuse the old matches.